The menu page's tests never open the real option dialogs. The fixture replaces the tile-touch opener with a stub that only records the touch, so nothing checks the full path. That path is: touch a tile, its dialog comes up over the dimmed page, the customer presses the add key, the line lands in the cart with its option text and total, and the page brightens again. A break anywhere along it would go unnoticed. Separately, the page decides whether an option group is usable by its own rules, not the dialog's, so a tile can count groups the dialog then shows no row for. Both should agree and be covered.

Today the fixture builds a `frmMenuSelectMain` and immediately overwrites `page->openItemDialog` with a lambda. The lambda appends the `TileTouch`, notes whether `picShadow()` is visible, and returns. That is good for checking which tile was touched and that the shadow goes up first. But every test runs against the stub, so the real dialogs, and what the page does with their result, are never exercised. I want one test that keeps the stub out of the way.

The smallest way in is to keep the real opener before the fixture replaces it. I'll store `page->openItemDialog` in a `realDialogs` member in `SetUp` and let a test put it back. That keeps the existing tests unchanged and lets a single test opt into the real behaviour. The alternative is to construct the sub-dialog classes directly and feed their output to the page by hand. That would skip exactly the part I care about: the page dimming itself, opening the dialog modally, taking its line and undimming.

The real opener probably runs the dialog with `exec()`, so `touch()` on the tile blocks until the dialog closes. The test can't press anything after the call. I'll start a `QTimer` at a 5 ms interval that plays the customer. On each tick it looks at `QApplication::activeModalWidget()` and skips it if it is not a `QDialog`, is the page itself (the page may be modal in its own right), or is not yet visible. Otherwise it records the dialog's object name, adds " dimmed" if `picShadow()` is up at that moment, and touches the `CmdLabel_3` key, which I take to be the add key. A single-shot at 20000 ms hides any modal still up, so a dialog that never closes fails the test instead of hanging the suite.

The data should reach both dialog kinds. Tile 0, 에스프레소, should open `frmMenuSelectSubA`. Tile 2, 아메리카노, should open `frmMenuSelectSubB` with its first size preselected. Probably SubA is the plain item dialog and SubB the option one, which still needs a look. The test should pin down several things. Both names appear in order, both dimmed. `m_SELECTED` holds exactly the two encoded lines, with 사이즈/레귤러 on the second. Two cart rows are visible. The second row's option reads "사이즈:레귤러". `주문금액` shows "4,500". The shadow is hidden afterwards.

Two more things move with this. The page's `UsableOptionGroup` parses the group text itself, splitting on `cart::kFieldMark` and checking field positions. The dialog has its own reading, so the page could count a group that the dialog drops. I'll have it call the option module's `DropUnnamed` and `ReadOptionGroup` instead. Then a group counts on the tile only if the dialog would show it, and the option count and dialog kind the test relies on stay consistent. Also, the placeholder image for items without a picture is now used outside the page. It gets its own photo header, so the existing expectation on 롱블랙 compares against that shared placeholder rather than a page-local one.

Finally, since the dialog now opens for real, I'll add a bench figure, `tile_to_dialog_ms`, with the same modal-watch pattern. It looks for a tile whose option count reads "3", times the touch until the dialog is visible and repainted, then closes it through `CmdLabel_0`. The header comment there now says "option dialog" to match.